Today a drawing can only be printed to a named file path. The one-shot renderer has to do the temporary-name-and-rename work itself, and the error kinds and their exit statuses are spelled out separately from what the program side expects. Worse, the PDF library sometimes reports success even after a write has failed, so a full disk can leave a truncated PDF that is treated as good. I want printing to go to any destination that can take bytes. A failed write must always surface as a write failure naming the output and the reason. Failure kinds must match the shared engine contract.

At the moment `Drawing::printToPdf` takes an output path and hands it to `cairo_pdf_surface_create`. That leaves cairo in charge of opening and writing the file. The `runOneShot` caller does its own `mkstemp` beside the output and renames afterwards. It also keeps its own `exitCodeFor` switch from `DrawingErrorKind` to exit codes. Meanwhile the enum lives in this header, separate from the contract both sides now share. With cairo writing the file, we only learn about a failed write from cairo. The stream callback note records that cairo 1.16 can report success after its last write failed, and can crash finishing a surface whose earlier write failed. So a full disk can go unnoticed.

I am replacing the path with an abstract `PdfSink`. It has `write(data, size)` returning false once bytes cannot be kept, an optional `failure()` reason, and an optional `name()` for messages. The Visio drawing then streams through `cairo_pdf_surface_create_for_stream`. Its callback notes the refusal and still tells cairo it succeeded, which avoids the crash path. The remaining pages are skipped and the drawing raises the failure itself. `pdfWriteFailure(name, reason)` builds the one message shape, "The PDF "name" could not be written: reason.", so every sink fails the same way. `DrawingErrorKind` becomes an alias of `contract::DrawingErrorKind`. Exit statuses then come from `contract::infoOf` rather than a local switch. That also gives `renderOneShot` an `Internal` kind for unexpected exceptions.

Other pieces have to follow. A file-backed sink in PdfFile.h, which `printPdfFile` uses with the atomic file helper. Every `printToPdf` override. Probably any tests that passed paths. Tests should check several things. A sink that refuses partway yields `WriteFailed` with the sink's name and reason, and no more writes are attempted. An empty `failure()` or `name()` still produces a sensible message. Each kind maps to the contract's exit status through the one-shot path.